Three logging problems need fixing. First, a component's log prefix is treated as a printf format, so a prefix such as "50%u %s> " garbles the line instead of appearing as written. Second, the stream log copies raw bytes into the file, so a binary frame can leave the log file as invalid UTF-8. Such bytes should appear as readable \xNN codes. Third, a stream log whose file cannot be opened always throws. A caller should be able to pass an error handler with the path, be told about the failure, and choose to keep a sink that writes nothing.

Today the prefix the processor puts in front of its log lines probably goes through the same formatter as the message. A prefix with a percent sign in it is then read as a format string, and "%u" or "%s" pulls in arguments that are not there. The prefix is plain text chosen by the user, so it has to be joined to the message after the message is formatted, not fed into the format. In the processor test I set the prefix "50%u %s> ", call DoDataSend again and expect the line "2:50%u %s> DoDataSend: 3 bytes". Then I clear the prefix and drop the extra log line and the extra sent frame, so the rest of the test still sees the state it expects. A matching test for the base component, using both the formatted and the plain logging calls, pins the same rule there.

The stream log writes message bytes as they come. Callers log frame contents, so arbitrary bytes reach the file and can break any UTF-8 reader. Escaping bytes from 0x80 up is simpler than checking whether they form valid UTF-8, and it is honest about what was on the wire. That is why an already valid sequence like C3 A9 is also written as codes. My expected line also escapes 0x7F, the DEL control character, while "~" just below it stays literal. I use uppercase hex with a backslash-x before each byte, and I check the end of the line, after the "[detail]" tag, with EndsWith. The line count goes from 7 to 8 both in Lines() and in the lines read back, and the timestamp regex still has to match every line, the escaped one included.

For the file sink, the constructor that takes only a path keeps throwing EksError for "/nonexistent-dir/x/log.txt", and the test keeps checking that. I add a constructor that takes an error handler after the path, with the component's usual signature: sender, code, detail, message and a raise flag passed by reference. On a failed open it calls the handler with the log itself as sender, code 1, detail 0 and the message "Cannot open the log file " followed by the path. If the handler clears raise, construction succeeds. Going through the usual handler shape, rather than adding a quiet flag, lets callers route the failure the same way they route other component errors.

The sink that survives has no open file, so AddLog must write nothing and must not count the line. The test checks that Lines() stays at 0 after logging "nowhere". AddLog probably needs a guard for a missing stream, and I still need to check whether Clear and the other file operations take the same path without a file.

The test should pin the exact text passed to the handler, the single call, and a non-null sender. It should also pin that the constructor does not throw once the handler has cleared raise.